The dev server leaves its data folder and the files in it readable by other local users, whatever umask or folder mode it started with. Upload tokens also never expire and outlive a newer login. The folder should be owner-only, and tokens should have a configurable lifetime.

Today `makeTemporaryFolder` creates a `varnelo-devserver-` folder under the temp directory. The `Impl` constructor then calls `create_directories` again on whichever folder it uses. Nothing sets a mode, so the umask decides it. A caller-supplied `dataFolder` keeps whatever mode it already had, 0755 for example. I want one helper that creates a folder and then replaces its permissions with `owner_all`. It belongs next to `ObjectFiles`, which needs the same thing for its `objects` folder. That way the temporary folder and a given folder get the same treatment, and the temporary-folder function only has to compute a path.

Object files should be opened with mode 0600 rather than through `ofstream`. The database file and any sqlite side files still need a look. The existing catch path that removes our own folder stays as it is.

`Service` also needs the configured upload-token lifetime passed in. Token lookup should then reject tokens issued too long ago, and starting a new session should drop that user's tokens.

Tests should pin down several cases. With a umask of 022 and a given folder at 0755, the folder ends up 0700 and every file inside it is owner-only. A lifetime of zero is refused and a lifetime of one hour is accepted. A second login invalidates the old session's token while a fresh one works.